The agents screen and the work screen both have a load called "picker", but they mean different things. On the agents screen it reads an agent's skill and extension rows. On the work screen it opens the task chooser. The shared helper and its header are also called "picker". A few other names are loose too: a bare `tools` flag for the open tool menu, and a log-lines helper whose name does not match what it returns. Reading or searching this code is confusing. Each load and its module should have a name that says what it actually loads. No behaviour should change.

Today `agentsModel::loadPickerRows` records the chosen agent's ID in `rowsAsked` and returns a command that calls `loadPicker(client, agent, home)`. That free function lives in the local picker module and returns a `pickerMsg` with the skill and extension rows. The work screen has its own `workModel::loadPicker`, which reads the harness file and answers with a `pickTasksMsg`. So the word "picker" names three things. I want the agents side to say "agent kit": the free function becomes `loadAgentKit`, the header becomes `tui/local/agentkit.hpp`, and the member becomes `loadKitRows`. The work side becomes `loadTaskPicker`. While I'm in the work model, `tools` becomes `toolMenuOpen` and `logLinesWork` becomes `transcriptLines`.

I'm renaming rather than merging because the two loads share nothing. They take different inputs and answer with different messages. I'm keeping the `pickerMsg` type and the `onPicker` handler as they are. They still describe the message itself, and renaming them would reach into message routing for little gain. In the agents file, every call site of the old member has to move to `loadKitRows`. Those are in `onAgents`, in `onPicker` after a successful action with a note, in the refresh branch of `onScreenKey`, and in `nextTab`. The `rowsAsked`/`rowsFor` guards stay as they are. The agents source currently includes `tui/local/rebuild.hpp`. I'll switch that to the UI-side `tui/ui/rebuildkey.hpp` and add `tui/ui/loads.hpp`, which the headers now include too. I still need to check that whatever the agents code used from the old rebuild header is available through the new includes.

The tests of the local module call `loadPicker` directly, and they need the new name and include. Their assertions should stay the same: the "no agent chosen" error, the problems when a folder is a file, the 500 failures, and the rows listed local skills first. Those unchanged checks show the rename kept behaviour. The build itself catches any call site I miss, since the old names will no longer exist.